An installer run leaves no record of what it did. When a silent or dialog install fails on a user's machine, all we get back is an exit code, and it does not say whether the package could be read, which setup program was started, or what it returned. I want the native installer to accept "/log=FILE" and write each step of the run to that file, ending with the outcome. A folder merely named like the switch must not count as one. The log must only watch: if it cannot be written, the install must behave exactly as it would without a log.

The native install tests do not cover logging at all. The non-administrator test is also built by hand. It composes a "rights" package, loosens the permissions on the package folder, the temporary folder and the run directory, then calls setpriv as uid 65534 through bash so that argv[0] is the package path. It expects exit code 255, a work directory that still holds SetupQd.ini, and no engine.dll. I am about to make the installer write a run log, and its steps and final line have to be checked for every kind of run, this one included. So I am moving this test onto ExpectInstalls with an InstallCase: behaviour "error 9 leaves the script alone", administrator false, exitCode -1, and only SetupQd.ini left behind. That keeps its expectations in the same table machinery the logged cases use.

For the logged runs themselves I want one table, LoggedRunCases, shared by the native and the wine tests. Each case's log has to list its steps and end with its outcome. The table also holds a folder named log-install, which must not be taken as a switch. The wine test removes the non-administrator rows, because under wine every token holds the Administrators group. This sharing matters because the log's path contains a dot, and an unquoted program path is cut behind the last dot of the command line. The startup code therefore has to strip the log switch before the installer looks for its own file. If that stripping is wrong, the wine runs are the ones that expose it.

The harder promise is that the log only looks on. I could check a few hand-picked failures, such as an unwritable directory. But the file fault scope already counts calls on a path, so I can be exhaustive. First I run once with nth = 0 to count the calls made on "qd.log", and I count the lines the finished log contains. I assert that the number of calls is the number of lines plus two: an open, a write for each event, and a close. That pins down the log's I/O shape, which is what makes the next loop meaningful.

Then I fail each call in turn, from 1 up to that count. Every run must still install the same way: exit code 0, an empty temporary directory, a setup_args.txt ending in "setup.exe /NOSHARECOUNT", handed-over engine.dll and setup.exe equal to the composed items, and the package bytes untouched. The log's line count must be max(n − 2, 0) while the open or a write is the failing call. That means nothing is written after a line that could not be written, so the log never resumes with a gap. When the failing call is the close, the count is the full number of events. SCOPED_TRACE on the struck call makes any failure readable.

Beyond injected faults, there are three real hostile targets for the log. One is the log's parent directory. One is a FIFO made with mkfifo, opened with no reader. The last is the package itself named as the log, whose bytes every run already checks are unchanged. Each of them must install exactly as the others do. The FIFO needs sys/stat.h. Before each run, the helper removes the previous log and the handed folder, so runs stay independent.

Elsewhere, the installer and the setup command start calling log.Note at each step. The startup code writes the final "End: exit code …" line from the outcome, including the error, the decoder result if there is one, and the text that would have been shown. The own file now comes from the run, not from the raw command line.